The plain page viewer reaches for process-wide state to do its work. It calls a singleton to set up the custom page scheme and a static function to build file addresses, and it always runs on the default web profile. That ties every viewer to one global setup. It also keeps these viewers from sharing the profile, scheme and scripts that a particular surface or window uses. The viewer should be given its page environment when it is built, and should show files through that environment. It should also stop repeating the twips size arithmetic that other widgets need too.

Today the WebBrowser constructor calls PageScheme::instance() only for its side effect of installing the handler on the default profile. The QWebEngineView then uses its own default page, and Navigate turns a local file into a page address through the static PageScheme::fileAddress. PageScheme is moving away from a singleton toward one handler per PageEnvironment, owned by that environment's profile, and fileAddress becomes a member. So the viewer needs a reference to its environment. I'll take a PageEnvironment& as the constructor's first argument and keep it as a reference member, since the environment outlives its widgets. I'll give the view a QWebEnginePage built on environment.profile() and parented to the view. Navigate then asks m_environment.scheme() for the file address. The unreadable-file note and the plain load of ordinary addresses stay as they are. Every place that constructs a WebBrowser, such as the colour-dialog palette and the home-page viewer, has to pass an environment now, and those callers still need checking.

While I'm here, Width, Height, setWidth and setHeight repeat pixel–twip conversions that other widgets with Width/Height members would also write. I'll move them into Twips helpers (widthOf, heightOf, setWidth, setHeight) that keep the same rounding and resize only the changed axis. A test should load a local file and check that the request goes through the environment's scheme on its profile, not the default one. It should also check that setting a width in twips leaves the height in pixels unchanged.